The skin engine maps styles by control class name and applies rules like "everything that descends from TButton". Today our controls carry no class identity it can query. A tab sheet is built as a plain panel, and a radio button is a C++ subclass of the check box, so RTTI gives the wrong answers. Controls and forms need to report their standard class name and answer case-insensitive ancestry questions along the usual chain. Controls, forms and popup menus also need a free integer tag, zero by default, so programs can mark their own objects.

Right now a TControl knows its handle, name and alignment, and nothing else about what it is. CreateControl makes a TPanel for both the Panel and TabSheet kinds, so a tab page can't be told apart from an ordinary panel afterwards. The skin code needs a class name to key its class map, and it needs ancestry checks. Our C++ hierarchy can't supply either. TRadioButton derives from TCheckBox, so dynamic_cast would call a radio button a check box, which the standard chain denies. And a dynamic_cast check means the skin code has to know every type at compile time, not just match names.

I'll give each control class a protected virtual Ancestry() that returns a static, null-terminated array of names, starting with its own name and then listing its standard ancestors. ClassName() is just the first entry of that array. InheritsFrom walks the chain through a free helper, AncestryContains, and compares names without regard to case, as class names are compared. Each class then states its own chain outright, so TRadioButton can leave out TCheckBox even though it inherits from it in C++. Static arrays also mean no allocation per query. The alternative was to store a name string in every instance at creation time. That spreads the naming across CreateControl, and subclasses couldn't refine it, so the virtual function is the better fit.

To handle tab sheets I need a real class. TTabSheet derives from TPanel, keeps its window class and behaviour, and overrides only Ancestry. CreateControl's Panel/TabSheet case still registers and creates the panel window class, but it builds a TTabSheet when the kind is TabSheet. Every concrete control needs an override: TPanel, TTabSheet, TGroupBox, TLabel, TButton, TBitBtn, TEdit, TCheckBox, TRadioButton, TProgressBar, TPageControl, and TListView in its own header. Any class that skips the override silently reports its base class's name, so I need to go through every subclass, and probably any others elsewhere in the project.

TForm gets the same interface: ClassName, InheritsFrom, and a virtual Ancestry that a specific form class overrides when it wants its own name. TControl, TForm and TPopupMenu each get a Tag with a getter and setter, backed by an int that starts at 0. For TPopupMenu I'll put the tag on the popup class only, not on TMenu, since that's where it's asked for.

There are a few edge cases. The base TControl::Ancestry must return a valid chain itself, because ClassName() reads index 0 unconditionally. If it returned nullptr or an empty array, that read would fail. The comparison has to be case-insensitive over the full length, so "tbutton" matches "TButton" but "TButt" matches nothing. An empty string_view should match nothing. Ancestry is a virtual call, so it must not be reached from a constructor, where the derived overrides aren't in effect yet. That is also why the object type must be right from the start: CreateControl has to pick TTabSheet at construction, not fix up the type afterwards.

Tests should check that ClassName is right for each kind CreateControl produces, especially TabSheet versus Panel, and that TBitBtn inherits from TButton. They should check that TRadioButton does not inherit from TCheckBox while still inheriting from TButton, that InheritsFrom ignores case, and that a class counts as inheriting from itself. Tag should default to 0 and return what was set, on controls, forms and popup menus.